Two problems with how the impulse archives are found and read. First, the folder scan treats anything at an archive's path that is not a directory as an archive. A named pipe or a device there can stall the scan instead of counting as missing. Second, the catalogue is read once. If an archive is rewritten or replaced afterwards, a load still trusts the entry number from the scan. That can quietly play another position's or another microphone's response. Wanted: the scan passes over anything that is not a regular file. A load plays only the entry that really holds the requested cabinet, microphone and position, finding it again in the changed archive, and reports it unavailable when it is not there.

Today `scanArchives` checks each cabinet's own archive, and then the shared default archive, with `existsAsFile`, and hands the path straight to a `juce::ZipFile`. `readOwnArchive` and `readDefaultBlock` open the zip themselves. Both write as they go into the catalogue's arrays: folder names, availability, the entry index of each microphone's folder and the stored name of every position. That writing goes through `readGroup`, which takes the catalogue and the cabinet. Parsing and recording are fused, and they are bound to a file path rather than to an opened directory.

The fusion is what blocks the second fix. The engine keeps its own open archive per slot and re-reads the directory when the file changes. When that happens it needs to know where in that directory a cabinet's groups now sit. It must learn this without touching the shared catalogue, which other code reads. So I am splitting parsing from recording. A `CabinetPart` holds one cabinet's folder name, plus per microphone: whether it is available, its folder entry index and its position names. `readGroup` fills a part, clearing the names first so a reused part carries nothing stale. `readOwnArchive` and `readDefaultBlock` take an already opened `juce::ZipFile` and return a part, and `readDefaultBlock` now finds its own block start. A public `readCabinetPart` chooses between the two, so the engine can call it on its current directory. A separate `record` copies a part into the catalogue, and only the microphones the part holds. What the part lacks stays as it was, which matches how the old direct writes behaved.

The engine also needs a cheap check that an entry still is the one it named. `entryHoldsPosition` builds the path from folder name, microphone name and stored name. It compares that path with the entry's name after dropping `tailLength` characters. It accepts the match only if the path is the whole remaining name or is preceded by a '/'. Without that boundary, a cabinet folder whose name ends in another's would match wrongly. It returns false for an empty stored name, an unknown cabinet or microphone, or an entry name shorter than the tail. Those cases can never be the requested position, and stopping early avoids a bad substring.

For the scan, I am replacing `existsAsFile` with `RegularFile::isRegular` for both the own archive and the default archive. Archives are opened through `ArchiveSource::openArchive` so the engine and the catalogue share one way of opening. The default-archive branch keeps its `defaultBlockStart (cabinet) > 0` condition, so the scan only reaches the default archive for cabinets that have a block in it. I still need to look at whether `ArchiveSource::openArchive` can hand back null before I dereference its result here.

Alternatively, I could keep the catalogue-writing functions and have the engine build a throwaway `IrCatalogue` from its zip. But the constructor and `scan` work from a folder, and a whole catalogue is far more state than one cabinet needs. A value part is smaller and testable alone.

Tests should pin several things down. A FIFO at an own-archive path is treated as missing, and the scan falls back to the default block. A default block that names another cabinet records nothing. A group with an unknown microphone is skipped, and the groups after it still land where they are. `entryHoldsPosition` accepts an exact or '/'-bounded match and rejects a suffix that only partly matches a folder name. After an archive is rewritten with its entries reordered, a load finds the right entry, or reports it unavailable, and never plays a neighbour's.